When several boards are programmed in one run, each board should be able to get its own identity instead of all sharing the one given with `--id`. The identity should come either from a running serial counter kept in a file (`--id` with a pattern such as `A{n:04}`, plus `--serial-file` and `--serial-start`) or from a list of identities (`--id-list`). The fault tests need to show that under every fault and mode, each identity is handed out once, in order, never twice, and that the file records the next one to use. Then an interrupted or failed run cannot burn or repeat a serial.

The fault matrix builds rows from a table of commands, each paired with the bytes it expects and a column index into the per-fault status table. For `program`, it covers only a fixed identity: `--id ABCDE`, with and without `--verify`. When every board is handled at once, every board gets ABCDE. Nothing exercises per-board identities, so nothing checks that a serial counter or an identity list behaves under faults such as an unwritable trace or log, a closed output, or an interrupt (mapped to 130 and 143).

I want two more `program` entries. One uses the pattern `A{n:04}` with `--serial-file` and `--serial-start 1`. The other uses `--id-list`. Both reuse column 6, so they inherit the expected statuses of plain `program` rather than needing new columns. The paths are not known when the table is built, so I write SERIALFILE and IDLIST as placeholders and substitute `rig.path(...)` just before splitting the command. The rig writes `ids.txt` with three entries, one more than the two boards the checks expect. That way, running out of the list is not what limits the result.

Row names are a trap. They are built from the first word of the arguments plus " --verify" for column 7. The new entries would therefore collide with the plain `program` rows under the same mode and fault. I append " --serial-file" or " --id-list" when the arguments contain those options, which keeps every row name unique.

For the checks, I collect the `id` string from every JSON object and require it to be a prefix of A0001, A0002. That means order is kept, nothing repeats, and nothing beyond the second is handed out. The counter file is the serial file itself in one case. In the list case it is probably kept beside the list with a `.next` suffix, and I need to confirm that path against the tool. The file must hold the count taken plus one and a newline, or be absent or empty if nothing was taken. That pins down that the counter advances only for identities actually taken and never runs ahead of them, whatever the fault. I also check that if anything was written (`got`), A0001 is among the ids given, so a write never happens without an identity first being claimed.

In the tool, the `program` path needs to resolve identities per board found and persist the counter after each one is claimed. It also has to put the chosen identity in each JSON object. I should check how `got` is set so the last assertion reads the way I intend.